Explosion noise calls the C library's rand() for every sample, which takes a lock on each call and shares state with any other rand() user. Noise should be generated without that cost, still match rand() draw for draw for a given seed, and be reseedable so runs are reproducible.

Today `noise` fills each sample with `std::rand() % 32768` scaled by the envelope amplitude. The fuzz harness makes runs repeatable by calling `std::srand(1)`. The cost is a lock on every draw, and the sequence is global state that anything else touching rand() would disturb. I could swap in a different generator, but then the noise would stop matching what rand() produces today. So I'm reimplementing glibc's additive lagged Fibonacci generator: the table is seeded through the minimal standard generator, and the first 310 outputs are discarded. The generator starts at seed 1, as rand() does before any srand(), and a seed of 0 is treated as 1. A small seeding function replaces the srand call in the fuzz harness, and the sound source no longer needs cstdlib. While I'm in `play_effect`, I'll build each tone once and reuse it. Noise still has to be drawn fresh on every play.

The test should pin down two things. First, after seeding with some value, the first 180 samples of noise equal `std::rand() % 32768 / 32767.0 * (13.0 * i)` after `std::srand` with the same value. Those samples fall under the rising envelope, so the amplitude is known exactly. Second, reseeding with the same value reproduces identical samples. This test file now needs cstdlib for srand and rand.